When a before-expiry valuation runs long, the plot area gives no sign that work is going on or how far along it is, so the diagram just looks stale. A progress indicator beside the diagram should appear during slow valuations and stay out of sight for quick ones.

PlotLayers today follows LastPlot's changes and redraws the curves, legend and greek overlay, but nothing tells the user that a valuation is under way. Slow valuations leave the dashed curve and greek looking finished when they are not. The pricing lanes already know when work is running. I plan to have PricingThread also record when a run starts and let the work report how far it has got, so PlotLayers can poll both the main pricing lane and the table lane. Polling on a timer started by LastPlot::valuingStarted seems simpler than threading a progress signal out of worker code. The timer stops itself once neither lane is busy.

The bar should show only for the longest-running lane, and only after it has run past 300 ms, because most valuations finish before anyone could read the bar. It needs to sit at the foot of the area, clear of the axis labels. Its width is capped at 240, or the area width minus 16 if that is smaller, and it is raised above the other layers. I am declaring QProgressBar and QTimer forward in the header, outside the workbench namespace, so the namespace block has to be closed and reopened around them.

Alongside this, follow() should refresh the greek on ValuedPart as well as GreekPart, and the dashed layer should learn whether it is still valuing. Tests should check that the bar stays hidden for quick runs and appears for a run past 300 ms. They should also check that it hides and the timer stops once both lanes go idle.